The origin marker in the plan view currently appears at the plan's internal reference point, which moves with the probes being drawn. Users expect it at the origin they know: the background map's corner, or world (0, 0) when no map is loaded. Otherwise the marker misleads them about where coordinates start.

PaintOrigin takes D2WorldOrg() as the origin and draws two 20-unit arms from it through WorldToPlan. That world origin is the plan's own offset, probably chosen to keep Direct2D float coordinates precise when probes lie far from zero. So it is an implementation detail, not anything the user recognises. I'll use the map image's corner, FProject->MapImage->X1() and Y1(), and keep the rest of the drawing unchanged. The arms still go up 20 and right 20 in world units, and WorldToPlan still handles the transform.

I'm relying on the map image reporting (0, 0) when no map is loaded. I still need to check that, and that X1/Y1 are world coordinates in the same frame WorldToPlan expects. A test should confirm three things: the marker sits at world (0, 0) with no map, at the map's corner with a map, and does not move when D2WorldOrg changes because of distant probes.